Several menu commands in the main window are still placeholders. Under File, the Export submenu (Table to BMP, Move list to TXT) and Print are greyed out, and so are Bag, Move list and Top moves under Game. Their handlers do nothing. Users need to save the board as a bitmap, write the move list to a text file, print the board, and open the bag, move-list and top-moves views. Please enable these commands and make them work. Saves should start in the games folder. A failed save should show a warning. Tests need to be able to drive the save flow without a real file dialog.

Right now `buildMenus` registers Table to BMP, Move list to TXT, Print, Bag, Move list and Top moves with `kLater`. The export submenu is also disabled explicitly through `setEnabled(kLater)`. The six slots (`table2BMPClicked`, `moves2TXTClicked`, `printClicked`, `bagClicked`, `moveListClicked`, `topMovesClicked`) are empty bodies, so the commands exist only as greyed-out entries. The need is simple: drop `kLater` from these six and give each slot a real body. The dictionary, conversion and palindrome commands stay stubs for now.

For the two exports I want one helper, `chooseSaveFileName(folder, filter)`, rather than calling `QFileDialog::getSaveFileName` directly in each slot. The window already exposes `MessageHandler` and `DialogHandler` so tests can answer messages and modal dialogs without a real UI. A matching `FileNameHandler` in the header, set through `setFileNameHandler`, follows the same pattern. When it is null, the real dialog runs. Both exports start in `kGamesFolder` with a `*.bmp` or `*.txt` filter. An empty name means the user cancelled and nothing happens. The user may type a name without the extension, so the name goes through `exports::withExtension` before `exports::saveBoardBitmap(*m_table, …)` or `exports::writeMovesText(m_game, …)`. If the write fails, `message` shows a warning ("Can't save *.bmp" or "Can't create text file"). I set `m_paused` around each save so the clock doesn't run while the dialog is open. I need to check that pausing there is the right hook.

For printing I use a `QPrinter` at `ScreenResolution`. The table's fonts follow the cell height, so screen resolution keeps text in proportion to the cells as they look on screen. I set landscape orientation and full page. When the output format is PDF, I point the default output file at `board.pdf` inside the games folder, matching the other exports. The `QPrintDialog` goes through `runDialog`, so the dialog handler covers it in tests. Only on Accepted do I call `exports::printBoard`. Print-to-file behaviour differs by platform, so the PDF default is set only when the printer already reports `PdfFormat`.

The three views are ordinary modal dialogs built on `m_game` and the window, and each goes through `runDialog`. Bag and move list get a null parent. Top moves gets `this` as its parent, probably because it acts back on the window by playing or showing a move. That's worth a look in `TopMovesDialog`. New includes are needed for `QDir`, `QPrinter`, `QPrintDialog`, the three dialog headers and `ui/exports.h`.

Separately, the geometry and font getters are moving out of `Preferences` into `uiprefs` free functions, so the engine-side preferences no longer depend on Qt types. `restoreGeometry` and `storeGeometry` here switch to `glyph::uiprefs::getGeometry` and `setGeometry`, and startup gets the same treatment. Behaviour should be identical, and any other callers of the old member functions need to move too.

Tests should cover these cases. A file-name handler that returns an empty string writes nothing and shows no message. A name without an extension produces a file with the right suffix. A path that can't be written triggers exactly one warning through the message handler. Each of the six actions is enabled after the window is built. Bag, Move list, Top moves and Print each reach the dialog handler once. A print dialog that is rejected prints nothing.